When a recorded session is replayed, the gamepad still acts on its own, and the replay stops matching what the player saw. A press or release of the A button becomes an extra mouse click. Right-stick motion moves the pointer a second time on top of the moves the recording already holds. A replay should reproduce the recorded clicks and pointer moves exactly once, with no additions from the pad.

Today the handling of pad events sits inside the event dispatcher's switch. A button event on pad::kA calls PadClick, which turns it into a synthesised kMouseDown or kMouseUp at the platform's pointer position. kPadAxis calls MovePadPointer, which steps pad_pointer_ from the right stick. kPadDisconnect calls PadGone. During a replay the recording already carries the mouse press, the release and each pointer move as lines of their own, so this synthesis produces the same input twice. Dispatch is also being split into observed steps: BeginStep, then Route, then EndStep. That gives me a reason to move the pad follow-up into a new AfterPadEvent, which runs after the event's step has ended. Any mouse event it synthesises then gets a step of its own instead of nesting inside the pad event's step.

Inside PadClick I still update pad_click_held_ before returning early when replaying_ is set. This keeps the press and release pairing consistent, so a release that arrives later is not taken as a new press. MovePadPointer returns early on replaying_. PadPointerPushed also reports false while replaying, though IdlePass already never glides the pointer because MovePadPointer returns first. PadGone still runs during a replay. A test should replay pad button and axis events and check that no extra mouse events appear and that the pointer position does not change. It should also check that live play still clicks and glides as before.